Start-up and shutdown currently juggle the physics world and the rider slot table as two separately owned pieces. Each has its own create and destroy call, and the contacts must be torn down in a fixed order around them. Test scenes and benchmarks repeat the same wiring by hand. The program should own one physics scene that covers the world, the 160 rider slots and their contacts. It should build that scene at start-up with no ground until a track loads, and release it in one step at shutdown.

Right now ProgramState holds a physics_world by value and a rider_slots pointer. In run_program, physics_world_create and rider_slots_create run in a chain before run_session, which receives the slots. Teardown in shut_down has to go in a specific order: physics_world_destroy_contacts first, then rider_slots_free, which deallocates the bikes, then physics_world_destroy. That ordering lives at every call site. The riding test scene, the scripted rider and the contact benchmark each repeat the teardown in their own order, with variations such as rider_slots_destroy_all and a has_contacts flag. With a single physics_scene that owns all three, the ordering lives in one place, scene_destroy, and callers stop getting it wrong.

In this file I replace the two members with a physics_scene* and create it with scene_create(nullptr). I read the nullptr as defaults with no ground until a track loads, since the tests pass a ground through scene_params. run_session now takes the scene, so its signature and whatever it does with slots and world need updating, probably to reach them through scene->slots and scene->world. shut_down calls scene_destroy and nulls the pointer. That pointer can be null if start-up never got that far: end_frame fails, or scene_create fails. So scene_destroy has to accept null, which the test destructors also rely on. The includes switch from the slots and world headers to the scene header. A test should pin down that creating and destroying a scene with no ground leaks nothing and does not crash. It should also check that destroying a null scene is harmless, and that bikes created in the slots are freed before the world.